Closing the settings window currently writes the option file twice: once for the hang-up option and once for the mail watcher's options. The window's close should store everything in a single write of the option file. Mail-watch lines a user never changed must still stay exactly as they are in the file.

Today SettingsModel has storeHangUpOption, which calls writeHangupOption, and storeMailWatchOptions. The latter skips writing when readMailWatchOptions already equals mailWatch_ and otherwise calls writeMailWatchOptions. SetForm::closeEvent calls both in turn, so one close means two separate read-and-write passes over the same option file. Each pass rewrites the file on its own, and each can fail on its own. Nothing ties the two results together, so one can land while the other does not.

I am replacing both with a single storeOptions. It compares the stored mail-watch options with the live ones. It then hands writeOptionFile the hang-up flag, plus the mail-watch options only when they differ, passing std::nullopt otherwise. I still need to check that writeOptionFile exists and behaves as I expect. One write keeps the "untouched lines stay as they were" rule while halving the file work.

closeEvent then calls storeOptions alone. Tests that call storeHangUpOption need updating. In particular, the case where a folder cannot be made should expect storeOptions to return false and leave nothing stored.